`find --text` and `--text-contains` compare against a control's raw window text, so a button labelled "Add appli&cation..." cannot be found by typing "Add application...", which is what the user actually sees on screen. People and agents search by the visible label. Matching should therefore accept the text as the control displays it, with mnemonic ampersands resolved, while still accepting the raw text. Controls that display ampersands literally must not be treated as mnemonic. In JSON and JSONL output, each match should also report its displayed text whenever that differs from the raw text, and the output must still pass the CLI schema.

Today the find criteria probably compare the options against the window text exactly as the window returns it. That text includes mnemonic markers: a single `&` before the underlined letter and `&&` for a literal ampersand. Someone copying a label off the screen never types those markers, so an obvious query finds nothing. I want the match to consider the shown text as well. I also want the raw text to keep working, so existing scripts that pass "Add appli&cation..." still find the button.

Deriving the shown text depends on the control, not just on the string. Buttons and ordinary statics process prefixes. A static carrying the no-prefix style (kStaticNoPrefix in the harness) shows "&Plain" literally, and an Edit shows what was typed, ampersands included. For those controls the shown text equals the raw text. A query for "Plain" or "Typed" must therefore fail, while "&Plain" and "&Typed" succeed. I'll keep this logic in its own place under finding/ShownText.h so that dump, which also reports `shown` for a label, can share it instead of re-deriving it. Case-insensitive `--text-contains` should apply to the shown form too, so "APPLICATION" with `--ignore-case` finds the button. "Fish && Chips" has to come out as "Fish & Chips".

For output, I'll add a `shown` field next to `text` only when the two differ. That keeps records for Edits and no-prefix statics unchanged and avoids noise. The CLI schema needs an optional `shown` string, or every record that has one will be rejected.

The test should pin down several things. First, each query form against a button, a static with `&&`, a no-prefix static and an edit. Second, that `find --text-contains "&"` output validates against the schema in both json and jsonl. Third, that the first record carries both `text` "Add appli&cation..." and `shown` "Add application...". Fourth, that neither "&Plain" nor "Typed" is followed directly by a `shown` key.